The dravlinctl sources are laid out inconsistently. Some lines run well past the width used elsewhere, trailing comments and continuation backslashes sit in hand-aligned columns, and table initializers wrap at arbitrary points. The tree should read as though one formatter produced it. Behaviour, help text and exit codes must stay exactly the same. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

In the main driver, three statements run long. The closing fprintf in print_help keeps `out` on the call line and hangs the string pieces under it. The command-dispatch loop puts the split_option_values call and the find_if test for "--help"/"-h" each on a single overlong line. The other files have the same kind of drift: hand-aligned trailing comments in FleetOptions, a backslash-aligned help macro, and a kReaders table packed to an uneven width. I'm reflowing all of them to the column limit the rest of the code appears to follow, and doing it with the project's formatter so the result can be reproduced. Adjusting each line by hand would just drift again.

Nothing semantic may move. The adjacent string literals in the help text and kUsage still concatenate to the same bytes. The lambda still matches "--help" or "-h" and prints c.usage with kExitOk. The kReaders entries stay in the same order with the same argument counts. A test should compare the top-level help, each command's --help output, and the exit status for a bad argument against their current values. It should also confirm the build produces no new warnings.